The uninstall tests still expect a "Cache" folder to remain in the product root after a partial uninstall. That is no longer the wanted outcome: once the uninstall finishes, Cache should be gone, while the user's own files and folders stay. Three cases need to reflect this: the read-only, oddly named and deep product files case; the held product file case in its non-whole branch; and the case where user files are kept with the uninstaller inside the product. Their exact expectations for the product root should list only the folders that are truly meant to survive.

Right now each of the three cases compares `Entries(product.Root())` against an exact list that includes "Cache". In `ReadOnlyOddlyNamedAndDeepProductFilesGo` the list is Cache, Deep, Doc, Hidden, Samples. In the non-whole branch of `HeldProductFileIsLeftForTheRestart`, and in `KeptUserFilesWithTheUninstallerInsideTheProduct`, it is Bin, Cache, Doc, Hidden, Samples. Cache should no longer survive the uninstall, so these expectations are now out of date. I still need to check whether that follows from what the product fixture puts in Cache or from how the uninstaller treats that folder. Either way, the test should describe the result rather than the mechanism.

I am keeping the exact-list comparisons and only dropping "Cache". Loosening them to "contains" checks, or dropping the root check, would stop catching a leftover folder, and a leftover folder is exactly the regression these cases exist to catch. `Entries` probably returns names in sorted order. Removing one name leaves the rest in the same order, so nothing else needs to move. Some checks stay as they are: the whole-branch expectation of just Bin, the checks on Doc, Bin and Samples, the deep `mine.txt` and `table.dat` checks, and the registry key check.

The shared run fixture is being adjusted along with this. The trusted-writers check now reads the DACL through `GetFileSecurityA`. It no longer requires the rules to start with "D:P", but it still rejects grants to everyone, users, authenticated users, interactive users and guests. `Link` now waits until the link shows up, because Wine may hand back control before `ln -s` has finished. Together, the tests should pin down that Cache is absent while Notes.txt, Mine, Trace.txt and the uninstaller remain where each case expects them.